Several source files in the installer's main-window code, including its header, the window implementation and the window test, do not match the project's formatting rules. Many lines run past the column limit. Constructor initialiser lists, long parameter lists and one-line if statements are packed onto single lines, and trailing comments in the settings struct are aligned inconsistently. Running the formatter produces a large diff, which hides real changes in review and makes formatting checks fail. Bring these files into line with the configured style without changing any behaviour, so the formatter reports nothing left to change.

This is purely about layout. In this file, SteadyMilliseconds, the TFPrincipal constructor, FormCreate, AddLog, DownloaderHookStatus and DownloaderHookMonitor each have at least one line longer than the limit the formatter enforces. The constructor puts view_, settings_ and title_ in one initialiser line. FormCreate has three if statements, each with its body on the same line. AddLog is a one-line function body. The two hook handlers have signatures and calls that run wide. Nothing is wrong with what these lines do. They just don't survive a formatter pass, so every later edit to the file would drag unrelated reflow into review.

I will let the formatter's choices decide the result rather than hand-wrapping. Once a constructor initialiser list no longer fits on one line, it goes one member per line. An if whose body overflows puts the body on the next line, indented, with no braces added. One-line function bodies that overflow are split into a braced block. Long calls such as the SetStatusText call wrapping FormatProgressLine are broken at argument boundaries. The conditional that picks download_status_() or DownloaderState::stNone is instead broken after the equals sign. Hand-wrapping differently would only be undone the next time someone runs the tool, so I accept its output even where I might have broken a line elsewhere. ShowInformation stays on one line because it already fits.

No logic moves. The three licence-kind checks in FormCreate keep their conditions, their order and their single-statement bodies. The initialiser list keeps its order, which matters because title_ is built from settings_.ExecutablePath after settings_ has been moved into. The switch in DownloaderHookStatus and the stStop branch are untouched apart from the wrapped declaration of status. I will compare the token stream before and after, not just skim, because a misplaced brace on an unbraced if body would be easy to miss.

The other files need the same treatment. In the header, the trailing comments on the PrincipalSettings fields get realigned to the existing widest field. SetDownloaderStatusQuery becomes a block, and the two DownloaderHook declarations get wrapped to match the definitions here. The window implementation has long one-liners in Box, AdjustForDpi, ReadLocaleSeparators and PrincipalWindow::Create. The window test has wide EXPECT_NEAR calls and control-table rows. The formatter will spread those table entries one field per line where they no longer fit.

One edge case is include ordering. In the test, windows.h and commctrl.h sit in the same include block, and sorting would put commctrl.h first, which probably breaks the build because commctrl.h depends on windows.h declarations. I will put a short comment line between them saying commctrl.h comes after windows.h. That splits the block so the sorter leaves the order alone. I should check the other Windows sources for the same pairing before assuming this is the only place.

No new test is needed, since behaviour is meant to be identical. The existing window tests are the check. They cover control placement, texts, the demonstration edition's start state and the centred frame, and they should pass unchanged after reformatting. What pins this down is that the suite still builds and passes, and that a second formatter run over these files reports no changes.